When an interpreted function's body is answered by its kept form or by a pure call, the interpreter still does the full slow path afterwards. It pushes the value onto the body's frame, copies it into the result cell, then pops the frame and moves the value again to where the caller expects it. On hot, non-infix calls this costs time for nothing. I want such calls to put the value straight where the frame pop would leave it, and to keep exactly the same stack and result state. Tracing, infix calls and the other callers must behave as they do today.

Right now `interpreted_body_run` returns a bool. On the fast path, where the body's kept form or `pure_call_run` produces the value, it pushes that value onto the callee frame's stack and copies it into the result cell. That mimics how the body's frame normally leaves things. Then `eval_code_body` calls `frame_unwind_func(push)`, which pops the frame and moves the value over the callable slot below it. So a call that never really ran the walker still pushes, copies, pops and copies again. That is redundant work on what is probably the most common kind of call.

The fix is to give the caller a way to receive the value directly. I plan to turn the return into a small tri-state: stopped, ran (value on top of the frame and in the result cell, as before), and formed. Formed means the value was produced by the form or pure call and sits only in a cell the caller passed in, with nothing pushed. The caller opts in with an optional `done` pointer that defaults to null. When `done` is given, the local `value` becomes a reference to `*done`, so the form writes there directly and the function returns before `stack_push`. `form_call_function` passes nothing and only needs its check rewritten against the stopped value, so its behaviour stays the same. I prefer this to a second, specialised copy of the body runner, because the tracing, form and walker logic all stay in one place.

In `eval_code_body` I pass `&done` only when the call is not infix. The infix path probably relies on the value's placement through `frame_unwind_func` in ways I'd rather not re-derive, so it keeps the old route. When the result is formed, I inline what `frame_unwind_func` and `call_return` would leave behind. That means decrementing `g_stack.ctop`, restoring the context values from the frame's `func_ctx` and `saved_values`, and taking the callee slot as `g_stack.base - 1` before restoring `saved_base`. Then I copy the value into that slot, set `top` just past it, and copy it into the caller's result cell at the new base unless `push` is set. Then I return `i` directly. I need to check that `frame_unwind_func` does nothing beyond this for a plain function frame. It may handle frame flags like `FRAME_BODY` or release locals, so I still need to look at it. Anything it does that I skip would have to be reproduced here.

There is an edge case with tracing. The tracing branch at the top of `interpreted_body_run` returns stopped or ran, never formed, so formed only comes from the fast path. Still, `g_interp.tracing` can in principle change during the form's run. If it is on when control comes back, the shortcut is unsafe, because the trace may want to see the ordinary unwind. In that case I push `done`, copy it into the result cell, and fall through to `frame_unwind_func` exactly as the old code would have.

Another point is that returning `i` directly skips the `break` and whatever follows the switch in `eval_code_body`. I need to confirm that the old path, after `frame_unwind_func`, doesn't do more work that the caller relies on. Examples would be a `call_return` equivalent or an expression-tail step in this function. If it does, the early return must copy that work too.

Tests should compare stack depth, the top value, and the result cell after a non-infix call to a function whose body is a pure expression, both with push set and without. They should also cover an infix call to the same function, a call under tracing, and a body that hits return or exit, which still goes through `settle_at`. Nested calls would catch a wrong `saved_base` or context restoration, since the outer frame's locals must read correctly after the inner call returns.